merinkast98-keys can only convert files or token text today. It has no way to take notes played live on a MIDI keyboard. Users want a `--midi-in` option that listens to one named input port, or to every port when none is given. The option makes no sense next to files, tokens, an output or a format, so mixing them should be refused with a clear message.

ReadOptions walks the arguments and compares most of them against `option`, the text before any `=`. The long options --part, --from and --tune already take a value either inline or as the next argument. The new option follows the same two forms. When `option` is shorter than `arg`, the port is everything after the `=`. Otherwise the next argument is the port, but only if it does not start with `-`, so that `--midi-in -i a.mk98` reads -i as an option. With no port, midiPort stays empty, which means all ports. Setting the action to a new kMidiIn lets RunConverter send the plan to a listener. Help and version still win, because they return from the loop at once.

Listening doesn't mix with tokens, inputs, -o or -f. After ReadOptions I refuse any of these with fault 0 and keys.midi-in-alone. That message needs entries in both languages, probably next to the other keys texts, and the help has to mention the option.

The tests should pin down the bare form, a port with spaces, the `=` form under --version, and each refusal. Summary's action table also needs the new name.